When the app is killed mid-save, the hidden partial file it was finishing stays in the save folder for good. Continuous save names these files one way and atomic writes name them another, so nothing can tell them apart from user files. Leftovers like these should be cleared on a later run, without touching anyone else's files or a save still in progress.

Right now ContinuousSave::save builds its temporary name with a local partialPath helper: the folder plus ".vistrel-" and 16 hex digits from QRandomGenerator, ending in ".part". PartialFile removes it however save returns, but a kill skips that, and the file stays. writeFileAtomically in the platform layer uses a different scheme, target plus ".XXXXXX", so the two kinds of leftover look nothing alike. I want one recognisable name for both. That means moving name generation into the platform file-writing code as newPartialFilePath and making mkostemps produce ".vistrel-XXXXXX.part". Then a single isPartialFileName can match either, and removeStalePartialFiles can sweep them.

In save I call the sweep on pattern.folder before creating the partial file. The sweep runs once per folder per run. It skips links, anything that is not a regular file, files owned by other users, and anything modified within the last minute, so that a save running elsewhere keeps its file. I drop the QRandomGenerator include here and add platform/FileWriting.h. Tests should check that a stale partial file is removed, that a fresh one survives, and that a lookalike name with the wrong middle length or characters is left alone.